The corpus round-trip test expects the wrong element count after a file is written to DXF and read back. Every element except a flash is counted as one, but a polyline set such as a text's strokes comes back as several polylines. The expected count needs to reflect this so the check is correct for files containing text.

In the corpus test, after writing to DXF and converting back, I compute the expected count by adding one for every element whose kind is not kFlash. That matches DXF dropping flashes. It misses a second difference: DXF writes each member of a kPolylines element (for example a text's strokes) as a separate polyline. Reading the file back therefore gives one element per member, and GetCountElems exceeds my count whenever the source has text or another polyline set.

I'll keep the comparison in the test and fix how the expected number is built. A kPolylines element adds e.members.size(). Every other element keeps the current rule: one, or zero for flashes. A set with no members adds zero, which I think matches what the writer emits, though I should confirm that. I'll extend the comment to cover both DXF quirks. The test then pins the exact count for files containing text as well as for files without it.